The simulated order book lets an account trade with itself. When an incoming order would reach a resting order placed by the same account on the other side, the match goes ahead today. A real exchange refuses such an order outright, with no partial fills against other accounts, because self-trades are not allowed. The simulator should do the same, so that clients see the behaviour they will meet in production. Orders with no owner are unaffected. The rule should lapse once that account's resting order is filled or removed.

Right now a resting order carries only a key, ticks and quantity, and MatchIncoming walks the other side's levels plus the synthetic depth as far as the limit crosses, with no idea who placed what. To refuse self-trades I need an owner on each resting order, passed through Add with a default of 0 so existing callers keep working. I also need a cheap way to ask for the best price an owner rests at on a side. A per-(owner, side) multiset of priorities does this, because the priority is already -ticks for bids and ticks for offers, so begin() is that owner's best. I prefer it over scanning every queue on each incoming order. It has to be a multiset because one owner can rest several orders at the same price.

The check takes the incoming order's limit and compares it against that best own price on the opposite side, using the same Better test the crossing lambda uses. It is applied before any fill, so the whole order is refused and the book stays untouched. I choose that over skipping only the own order, which would still fill against other owners ahead of it. Owner 0 means no rule. Both Remove and TakeFromBest, when an order is used up, must drop the priority from the owner's set, or a gone order would keep blocking trades.

The test should reach an own bid that sits behind another owner's better bid, stop one tick short, and cover the offer side. It should check that owner 0 is never blocked and that MatchIncoming returns no fills while Size stays 3. It should also check that the rule lapses after a removal and after a full fill.